jxc-cli ends almost every failure with exit code 1, so scripts cannot tell a missing file from a locked, read-only, full-disk, damaged or wrong-password set. If `init` is interrupted, it can leave a half-made set behind that later commands cannot use. `check` and `repair` only recompute the running totals. They never ask whether the file itself is sound, and they miss ledger rows that no audited document accounts for. Each kind of failure should get its own documented exit code. `init` should be safe to interrupt and rerun. `check` should find these problems, and `repair` should fix what it can and report what it cannot.

At present almost every failure path in the tool ends in 1. `main` catches `SqlError` and returns 1. `init` returns 1 when a file already exists and also when the folder cannot be made. The only thing that tells the failures apart is the message text. `SqlError` is gaining a `Cause`, and `Database::open` now sorts failures into Missing, Exists, NotBooks, NoAccess, ReadOnly, DiskFull, Locked, Damaged and Incomplete. So the natural move is one mapping from cause to exit code. `main`, `init` and `check` all use it, and the usage text lists the codes 0 to 11, with 2 kept for bad usage as today.

`init` refuses if either file exists. When creation fails it closes both connections, deletes both files with their -wal and -shm companions, and rethrows. That does nothing for a process that is killed outright: the cleanup never runs, and a stray or empty file stays behind. I would rather not extend the cleanup. Instead I build each file under a temporary name through `createAtomically`, so it appears only when complete. The jxc.mdb and codeinfo.dll pair still cannot appear together in one step. So `init` creates whichever file is absent, and it refuses with the Exists code only when both are already there. This makes it idempotent in the useful direction: a run killed after the set but before the registry is finished by the next `init`.

If a file is present, `init` does not replace it, but it should not trust it blindly either. I open each existing file with a throwaway `Database`. If the file is a half-made leftover, damaged, or fails the password, that open probably throws with the matching cause. `main` then reports it, and the exit code says what the file is. This is better than a plain "already exists". The probe opens files without writing to them, which matches the new refusal logic in `open`.

For `check`, I run the engine's own integrity check first, through `books::checkEngine`. Recomputing totals from a corrupt file gives nonsense, so any damage lines are printed with the file name and the tool stops with the Damaged code, telling the user to restore from a backup. After that, document checks and ledger checks are merged into one list, and the count and the 0/1 result are kept as before. `repair` first runs `repairDocuments`, which removes ledger rows that belong to no audited document. It then runs `repairBooks`, because deleting rows changes the running balances that follow. It prints both sets of fixes and a combined "已改正" count. It then re-runs the full check and lists anything left as something it cannot derive from the documents, exiting 1.

One edge case is that the ledgers are only read after the file check passes. Another is that `repair` on a damaged file must not write at all, and the early return before any repair covers that. Rows that look unbalanced but are settled by an equal amount owed and paid must not be flagged. The test fixture probably needs real document heads and lines behind its ledger rows, and the entry kind set, so that the new document check does not report the clean books as wrong.

Tests should pin down the following: each exit code for a missing folder, an existing pair, a read-only set, and a locked set; an `init` rerun after only jxc.mdb exists, which should add the registry and exit 0; `check` on a corrupted file, which should exit 10 without touching the ledgers; and `repair` deleting an orphan ledger row and leaving `check` clean afterwards.